Race messages for the player, such as a false start penalty or a demo recording being refused, travel through a callback on the session that the game wires up by hand. When it isn't set, they only reach the log. The session should keep these messages itself so the game can collect them when it chooses. Tests should be able to read them without static capture hooks.

Today session_post takes a const Session and calls s->post_message if it is set, falling back to log_printf otherwise. false_start_pass repeats that same branch inline. The game sets the callback through a global message_app pointer and clears it again in app_end_session. Each test installs its own hook, one of them through a static "current" pointer. All of this exists only because the session has no place to hold a message. I'll give Session a std::vector<std::string> messages. session_post then always logs the message and appends it, so it takes a non-const Session.

I'll add session_messages_take, which appends the waiting messages to an output vector, oldest first, and clears them. The game calls it each frame in app_settle_view. To keep the list from growing without limit when nobody collects, I'll cap it at SESSION_MESSAGES_WAITING and drop the oldest message first. false_start_pass should call session_post. Tests should check that taking returns exactly the false-start text, and that the refused-recording message comes last.